The document cannot tell whether its path is a real file or the placeholder "Untitled" path it gets after being reset. Because of this, save commands cannot tell whether they need to ask for a filename. The document should report whether the recording was opened from a file or saved to one.

Right now DeleteContents resets the document and points m_strPathName at "Untitled" in the current directory. OnOpenDocument and OnSaveDocument replace it with the real absolute path. After that, nothing records which of the two cases applies. Callers could compare the path to the "Untitled" string, but that breaks if a user really has a file named Untitled in that directory. So I'd rather keep an explicit boolean next to the path, set wherever the path is set. It becomes false in DeleteContents and true when a load succeeds or a save succeeds. It goes before SetPathName in each place, probably so that anything reacting to the path change already sees the right value.

One edge case is a failed load. OnOpenDocument calls DeleteContents first, which leaves the flag false, and the flag only changes inside the bLoaded branch. A failed save returns early, so the flag stays as it was. An empty file counts as loaded and gets a real filename. The header needs the member and a HasFileName accessor. Save and Save As callers probably need a look so they use it. Tests should pin the flag down after reset, after a successful open, after a failed open, after an empty-file open, and after a save.